The CI vector files are read blindly. A damaged or foreign file can put NaN or infinity into the root energies or the coefficients. That garbage then flows into the computed properties with no warning. Reading either of these should stop with an I/O error that names the unit, the record, and which root or coefficient is bad. The program also needs a reliable way to tell whether the two chosen roots, taken from two vector files, are the same state.

Right now `read_head` reads the energies record straight into a fixed array and picks out the chosen root's energy. `read_negated` reads the coefficients and flips their sign. Neither function looks at the values. A NaN goes quietly into every later sum, and the output is wrong without any error. I'll call `fio::first_non_finite` from the bytes header after each read and report through `run.io.io_error` on the same unit, giving a 1-based index. That matches the check the density reader is getting. In `read_head` I check all `h.nvec` energies, not only the chosen root, because a non-finite energy anywhere means the record cannot be trusted. In `read_negated` the check runs before negation, so the reported index refers to the file's own coefficients.

Separately, callers need to decide whether root1 of one file and root2 of another are one state. Comparing energies with exact equality fails when the two runs round the last bits differently. Comparing only the root numbers is also wrong. So `same_state` requires the root numbers to be equal and the energies to agree within 1e-12 relative to the larger magnitude. I use the maximum rather than either side so the test stays symmetric. Two degenerate roots inside one file have different numbers, so they stay two states. I still need to look at where callers decide on transition versus expectation values and switch them to this function. Tests should pin down a NaN at a given energy or coefficient index, and the equal-within-tolerance, slightly-different and different-root cases.